The wait cursor is handled several ways today. Some places call setOverrideCursor and restoreOverrideCursor by hand, and others use a WaitCursor from a gui header. A missed restore, or a release done twice, leaves the pointer stuck or the override stack out of step. I want one way to show a wait pointer. It should be released once, on every path, including errors.

BusyWindow disables its window and pushes a wait override cursor in the constructor. It keeps a bool m_cursor so that releaseCursor() restores the cursor only once. end() calls releaseCursor() and is also called from the destructor. This is the same guarded-once pattern that cmdPrint_Click writes out by hand with its `waiting` flag and lambda. Other call sites pair setOverrideCursor and restoreOverrideCursor directly, and an error path can skip the restore. Rather than grow a BusyWindow-specific guard, I'll hold a platform::WaitCursor from platform/Interaction.h as a member. releaseCursor() then just forwards to its release(). This assumes release() is idempotent and that destroying the member after release() does not restore again.

That assumption is what a test should pin down. Constructing BusyWindow pushes exactly one override. Calling releaseCursor() and then end() pops exactly one. The destructor alone also pops exactly one. The window stays disabled after releaseCursor().

The pickers and the fmMQ724 handlers move to platform::WaitCursor as well. That includes the conditional constructor in cmdExec_Click and the optional one in ExecQuery. The QApplication/QGuiApplication includes drop wherever they are no longer needed.